Today every plug-in is loaded the same way: all of them in a process of their own, or all of them in this one, as the global setting says. A 32-bit or 64-bit plug-in of the other Windows width cannot run in this process at all. A plug-in that crashed or hung before is loaded straight back into this process, where it can take the whole program down again. Saved performances do not remember which plug-ins ran apart, so reopening one loses that. Each plug-in should get the process it needs. The plug-in list should know which entries are of the other width. Performances should restore each plug-in's process. When a plug-in fails in its own process, saving should still keep its last known state.

Right now loadThrough sets slot->ownProcess from loadInOwnProcess_ and nothing else, and loadInstance and loadPluginClass have no way to ask for anything different. A performance loader cannot say that a position ran in a bridge. The host cannot tell that a library is of the other width, and it cannot tell that a path has failed before. I'd rather not add a boolean, because there are three cases: let the host decide, force own process, force this process. So I'm adding a ProcessChoice enum whose default is Default. That leaves existing callers of loadPluginClass unchanged. The choice passes through loadInstance into both loadThrough calls, the first attempt and the fallback.

In loadThrough, ownProcess becomes true in three cases: the library is of the other width, the caller asked for OwnProcess, or the choice is Default and either the global setting is on or failedBefore(slot->path) says so. Width always wins, because a library of the other width cannot load here at all, even when the user asked for ThisProcess. An Unknown width counts as our own, so a file whose header cannot be read behaves as it does today. PluginEntry gets an otherWidth byte, filled in addPluginEntry from the header, so the list can show which entries need the bridge of that width. rememberIfFailed is meant to record a failed slot so that failedBefore sees it on the next load. Where it gets called from in the bridge failure path still needs a look.

Callers also change. captureImage stores p.ownProcess, and both performance loaders map it to OwnProcess or Default, never ThisProcess. That way a plug-in that failed after it was saved still gets its own process. captureState gains a documented fallback: a plug-in that failed in its own process, or fails while capturing, gives its last kept state, and slot->stateFromKept marks this so the save can report it. Tests should pin down these cases. An other-width path gets a bridge even under ThisProcess. Default follows the setting and the failure record. A performance round trip keeps ownProcess. A crashed bridged plug-in saves its kept state, with stateFromKept set.